The translation panes never show which engine produced the text in them. With several engines configurable (Google, DeepL, Baidu, LibreTranslate) and a chain that falls back between them, the operator cannot tell whose output they are reading or sending. Each target pane should show the name of the engine that filled it beside its caption. There should be no name when the pane is empty, when the operator typed the text by hand, or when the translation failed.

Today writeTarget only sets the pane's notice and then, if the text differs, writes the text. deliver passes result.text on success and the failure notice on failure. Nothing tells the window which engine answered, even though TranslationResult carries an engine name. I will give the pane port a setPaneEngine call beside setPaneNotice, and give writeTarget an engine argument. deliver passes result.engine on success and an empty one on failure. The empty-source path in sourceChanged passes an empty one too. Inside writeTarget I clear the engine whenever the text is empty, so an empty answer never shows a name. I set the engine before the early return for unchanged text. Otherwise a repeat translation with the same text could keep a stale name.

Hand edits are the subtle case. When the operator types into MyTranslation, sourceChanged for Pane::MyTranslation sets the Input chain's state to Ready and clears the pane's notice. I will clear the pane's engine there as well, because the English no longer comes from any engine. The back-translation of that hand-edited English does come from an engine, so BackTranslation should still name it. A test should type Chinese and check that both panes say "Google". It should then hand-edit the English and check that MyTranslation loses its name while BackTranslation keeps "Google" once it settles. Finally it should empty the input and check that both names are gone. The fake pane port in the tests needs an engines map.